The question picture in the task area opens its enlarged view only on a mouse click. Keyboard users can't reach it or open it. It should be reachable with Tab, and Space or Enter on it should open the enlarged view, just as a click does.

Several behaviours also lack regression coverage:
- the variant grid should follow the splitter when the user drags it;
- a zoom level set on the task area should reach every text area, including after it changes;
- the media panel should appear only for a task that has a media file, and the current media path should be announced and cleared correctly.

Today the picture next to the question, m_questionImage, is a QuestionPicture. It has a pointing-hand cursor and a Clicked signal connected to ShowQuestionImage. It sets no focus policy, so nothing makes it focusable from the keyboard. The existing EnlargedPicture test opens the form with QTest::mouseClick, so the test mirrors that mouse-only gap. I want the keyboard to do the same job, and I want that test to prove it by sending Space to the picture instead of clicking it.

For the picture to take focus, I give it Qt::TabFocus. That lets Tab reach it, and a mouse click still works through Clicked without needing the picture to grab focus. For the key itself, TaskAreaWidget::eventFilter already inspects key presses for widgets inside its window and already handles F10 for the rich areas. Adding one check there keeps all the task area's keyboard handling in one place, and QuestionPicture stays a plain view that does not need its own keyPressEvent. The check is simple: if the watched widget is m_questionImage and the key is Space, Return or Enter, I call ShowQuestionImage and return true. I include both Return and Enter so the keypad key also works. Returning true consumes the key, so Space does not also scroll or trigger anything else. The F10 branch only fires while m_running, and I probably don't want that gate here, because the picture should open whether or not a run is in progress.

The remaining additions to the test file are coverage. GridFollowsTheSplitter shows a single-choice task with five variants. It moves "Splitter2" by 100 pixels toward the second pane and expects "GridPanel" to shrink by exactly 100. It also expects the last variant, "VariantRE_1_4", to end one pixel short of the grid's new height, which pins down that the rows re-fill the grid rather than keeping their old sizes. The splitter move goes through the event loop, so I flush posted events and use QTRY_COMPARE. This file also needs the QSplitter include.

ZoomReachesEveryText sets a zoom of 150 before showing a matching task. It then checks that all 21 RichTextArea children report Zoom() of 150. That count is the current number for this task, and if it changes the test will say so. It then drops the zoom to 100 and compares the document's default point size with the zoomed size by a factor of 1.5, within a small tolerance rather than by exact equality. This catches a zoom that reaches some areas but not others, and a zoom that applies once but does not scale back.

MediaPanelOnlyForATaskWithMedia shows a text task with a media file and a resolved path. The media panel should then be visible and TaskMediaChanged should carry that path. After CloseTaskFiles, the signal should carry an empty string. Showing a task without media should keep the panel hidden and report an empty path again. Alongside this, the media panel gets its own horizontal layout with small margins, so whatever controls go into it are laid out.

A few neighbouring changes ride along. The brand label goes through Tr like the other captions. BuildNumberGrid no longer needs to return the grid, since it already stores m_gridNum. The number-input layout stops forcing focus onto the panel, so the first field can take the focus once it is filled. I still need to confirm that focus indeed lands on that field in the number tests. I should also check that the existing TabOrderFollowsTheScreen expectations hold now that the picture takes Tab focus.